An allocating traverse (MDA_TRAVERSE_ALLOCATE) misbehaves when a field's slot holds a block of the wrong kind, such as a plain block where the field's dimensions call for a row-table array block. The walk decides how to treat the old block from the field's shape, not from the block itself. For a plain block, that means reading array-header bytes that lie before the block. The wanted outcome is that the walk quietly replaces a wrong-kind block with one of the right kind and leaves the entity's block chain intact and fault-free. This needs a regression test.

In allocate_field, the free options come only from the field. If it is DDF_VARIABLE with two or more dimensions, the old block is released with MDA_FREE_ARRAY. So a plain block sitting in a rows field is freed as if it had an array header in front of it. block_elements has a similar weakness: it probes block_at(data, rows) first, so for rows it looks at the array header position, which is further back than a plain block's header. The engine side of the fix is to look the block up by its data pointer with find_block. Then free_options follow the block's real type, and block_elements reports MDA_ARRAY_MISMATCH when the type differs from what the field wants. I prefer asking the block what it is over probing both header positions, because the probe order is exactly what makes us read outside a plain block.

In the AllocatingModes test I want a case that builds the bad state on purpose. Free the array block held at offset 40 with MDA_FREE_ARRAY, then mda_Malloc a plain 8-byte block into the same slot. Walk with MDA_TRAVERSE_ALLOCATE, then walk again and check that the field's entry reads "5 4 v blk", the same as in the surrounding assertions. The chain should still hold 4 blocks, and chain_fault should be empty. The chain checks matter most, because a free that treats a plain block as an array would probably corrupt the chain rather than fail loudly. The case sits before the zero-count part, so the existing assertions still see the same starting state.

While I'm in the test file, I also rewrap two over-long statements (the expected Calls list and the mda_TraverseFieldAddress push_back) to the column limit, with no change in meaning. The other files get the same kind of rewrapping. One header comment should be corrected to say structures nest at most 32 deep and subentities 64.